The expression "request, else the lone response" is written out by hand in several views and the plant model. The CSV point rows read the derivation's points and mapped values directly. The rows should come from the same plant-facing points and values that the plant model and trends use, so the outputs agree.

Today PointRows takes derived.points and looks up mapped entries in derived.values. Elsewhere the plant model and the trends feed read the same two fields. The plant model is moving to derivation accessors, PlantPoints() and PlantValues(), and the JSON point writer is starting to tell unaddressed points apart by their standing. If the CSV rows kept reading the raw fields, they could probably list a different set of points than the plant model records. So I switch both reads to the accessors. The EntryOf lookup against the mapped values needs the same collection the point came from, otherwise lookups could miss.

PointRows also builds its own ternary to pick the first message for the unit. It should use Transaction::First(), which DeviceActivity and the plant model now share. A test should check that a lone response still yields the write-less prefix and the response's unit. It should also check that unmapped points still end in ",,,\r\n".